Keyboard focus in the message window's button bar moves left and right through two hand-written functions, one per direction, that must mirror each other by hand. For any id they do not special-case, they just add or subtract one, so an id that is not part of the button row can be stepped onto a neighbouring number that may not be a real button, and the cursor is warped there. Focus should follow one fixed row order in both directions and stop at either end. Any id outside the row should give no focus and no warp.

Today `FocusPrev` and `FocusNext` each handle the same cases separately. From -1 or `kWindowArea`, both go to `kButtonHide`. From `kButtonHide`, both return -1. Previous returns -1 at `kButtonLock` and maps `kButtonSave` to `kButtonLock`. Next returns -1 at `kButtonExit` and maps `kButtonLock` to `kButtonSave`. Every other id becomes id−1 or id+1 with no bounds check, and a result other than -1 is passed to `WarpCursorToHotSpot`. The row order is therefore spread across two sets of conditionals, and any id outside the expected range is still stepped arithmetically into whatever number is next.

I'll describe the row once, as an array: `kButtonLock` followed by the numbered buttons 0 through 11. A single private `StepFocus(id, step)` finds `id` in that array and moves `step` places. If the id is not found, or the move goes past either end, it returns -1. Both public functions call it with -1 or 1. Presumably `kButtonSave` is 0 and `kButtonExit` is 11, which would keep the end cases the same as today, but I need to confirm those constant values. `kButtonHide` is not in the array, so it still yields -1 in both directions. The -1 and window-area cases keep their special path to hide. I check the found position against the array's end before indexing with it. The declaration goes in the header's private section, and `<iterator>` is needed for `std::size`, `std::begin` and `std::end`.

A test should cover both directions from every button in the row:
- Lock going backward and 11 going forward return -1.
- Lock going forward reaches 0.
- Hide returns -1 both ways.
- -1 and the window area reach hide.
- An id outside the row returns -1 and does not warp the cursor.